Importing a returned error list (.rep) keeps every line whole in memory and then holds all the parsed rows in memory as well. A file with very long lines, or simply a very large one, makes memory grow without bound and can exhaust it. The import should use a fixed, small amount of memory however big the file is. Only the characters a row actually uses matter, so the rest of a longer line can be skipped. A bare line end should not produce an empty row. Progress, error messages and printing the list should keep working as before.

Today importRepFile calls QFile::readLine() with no limit, so a line of any length is read completely into a QByteArray before its line end is chopped. Each line, including an empty one, is turned into a row by repRow and added to a QVector of QVariant rows. At the end they are handed to the caller's Query. Memory therefore has two problems: a single hostile line of megabytes is held whole, and the table itself grows with the number of lines. An empty line also becomes a row made of empty fields.

A row only uses the characters up to the last flag, kFirstFlag + kFlags - 1, which is 145. My plan is to read each line into a fixed stack buffer sized for those 145 characters plus a carriage return, a line feed and the terminator, using QIODevice::readLine(char*, qint64). If the buffer fills without a '\n', I drain the rest of the line in 4096-byte pieces and drop them. That way no heap buffer grows with the line length. Cutting each line short in memory would not be enough by itself, because the row vector would still grow with the file. So the kept bytes go into a private QTemporaryFile, one '\n' after each. A new RepTable owns that file and a row count, and builds a Query only when it is asked to. RepTable cannot be copied, because it owns the file. RepReader is a friend so the store stays private. readRepLines takes any open QIODevice, which lets a test feed it a made-up stream.

There are edge cases to handle. A bare line end, after stripping "\n" and then "\r", gives n of 0 and adds no row, but the progress still advances by kLineStep for it, so the step count follows physical lines. A last line with no line end, or ending in a lone '\r', still counts as a row. Since the buffer holds two characters past the 145, a normal "\r\n" ending fits and is stripped before the cut to kKept. For read errors I treat a negative readLine result as an error only if the device is not at its end. Its errorString may be empty, so I fall back to "olvasási hiba". A failed write or flush of the store also reports the store's errorString. When toQuery reads the store back, each line is at most 146 bytes, so it stays small there too.

In importRepFile the path check still comes first, so NoFile leaves the table as it was. After that the table is cleared. If the open fails, its errorString becomes the message. On a read error the rows read so far remain, as the header promises. The message and caption texts stay the same.

Callers need updating. TfrmREP holds a report::RepTable instead of a Query, its table() accessor returns it, and print passes m_table.toQuery() to RunReport. The header needs QTemporaryFile and memory included, plus a forward declaration of QIODevice. Any other users of the old Query signature probably need a look as well.

The existing test should change in a few places. It should write blank lines, "\n" and "\r\n" endings, and a short record, then check five progress steps but only three rows. The second import should have 5000 extra characters after the flags and a final lone '\r', giving two rows whose last flag still reads "L". After the NoFile cases, rep.size() should still be 2. A separate test should use a sequential QIODevice that generates runs of line ends, records and megabyte lines without ends, and record the heap on every read through mallinfo2, or through the sanitizer's counter under ASan. It should then assert that the peak stays small.